The same robust line-fitting step is copied in two places: once in `finder_edge` and once in `side_line`. Each fits a line, drops the single point that lies farthest off it when that point is more than a third of a module away, and fits again. The two copies can drift apart, and future edge or side fitting would copy the logic yet again. One shared implementation is wanted, with behaviour left exactly as it is.

Today `finder_edge` and `side_line` each call `fit_line` on their gathered points and then look for the worst point. They measure each point's distance from the line with `cross(out.direction, p - out.origin)` and track only points that exceed `module / 3.0`, taking the largest. If one is found, they overwrite it with the last point, decrement the count and call `fit_line` again. Otherwise they return true. The code is the same in both except for the array name. I'll move it into a helper next to `fit_line` that takes the points, the count, a `limit` and the output line. I'll declare it in the header so both files can call it. The threshold becomes a parameter rather than staying as `module / 3.0` inside the helper, because `fit_line` knows nothing about modules and callers may want other tolerances.

The helper takes a non-const pointer because it overwrites the dropped slot, and the header comment should say the points get reordered. Edge cases carry over unchanged. If the first fit fails, the helper returns false. If the refit runs on one fewer point, it can fail, for example when `fit_line` rejects fewer than three points. A test should check four cases: collinear points return the plain fit; one outlier beyond the limit is dropped; an outlier exactly at the limit is kept, since the comparison is strict; and a set of three points with one outlier returns false.